Redshift lets a query iterate over a SUPER object's attributes with the PartiQL form UNPIVOT c.obj AS v AT k. That form needs to parse into one source that keeps the value alias and the attribute name, and to print back the same way. That keeps Redshift queries over semi-structured data usable.

Today parse_source handles UNNEST( and other source forms. In the PartiQL-style dialects, a leading UNPIVOT that is not followed by "(" is Redshift's attribute iteration, not the SQL-standard UNPIVOT clause. Where that text ends up now still needs a look. I want to reuse Kind::Unnest rather than add a new kind. It already has Expressions, Alias and Offset slots, and AT k plays the role WITH OFFSET's name plays: a second name bound for each row. A flag::UNPIVOT tells the two apart. I'll guard on d_.partiql_at and require that the next token is not "(". That second check keeps the ordinary UNPIVOT (...) syntax away from this path.

The operand is parsed with parse_binary(level::ACCESS), so that c.obj and paths like c.a.b are taken whole and AS/AT are left alone. Both the alias and AT are optional. On generation, Generator::unnest has to check the flag first and print UNPIVOT, the expression, the alias, and " AT " with the name, never UNNEST(...). The header comment on Kind::Unnest should state the new use. Tests should pin down a round trip with and without AT, without an alias, and that UNPIVOT ( still goes the old way.